When the program is killed partway through saving a file (a slot, system or recollection save, the settings file, a script patch archive, a source, its backups or the edit log), the hidden temporary file it was writing stays in the folder for good. Nothing ever tidies these up, so they accumulate next to the real files and clutter the game and save folders. Leftovers from our own interrupted writes should be cleared the next time it is certain that no such write is under way. Links, folders and unrelated files must be left untouched.

WriteFileAtomically builds its temporary as ".NAME.tmpXXXXXX" beside the target, opens it with mkstemp, writes, and renames it over the target. If the process dies before the rename, the temporary survives. Nothing removes it, because the next write creates a fresh unique name. The cause is simply that no one sweeps old ones. I want a sweep in the same file so the naming rule lives in one place. That means pulling ".tmp" and the six mkstemp X's into constants, using them both to build the name and to recognise it.

The sweep takes a folder and a predicate over the target name recovered from the leftover. I don't want a blanket pattern match on anything called ".*.tmp??????", because another program's files could match it. Callers know which targets are theirs: the settings file, the save slots, system and recollection files, the patch archive, a source with its BK generations, and the edit log. The header will say to call this only while the instance lock is held, since a temporary of a write that is live right now must not be deleted. Recognition needs a name longer than the leading dot plus the suffix, a dot at position 0, and ".tmp" at the right offset. The six unique characters I don't check, since mkstemp's alphabet may vary. Symlinks and non-regular entries are skipped. Errors from iteration and removal are swallowed, because cleanup is best effort.

Tests should check several things: a leftover of an accepted name goes; a rejected name, a symlink, a directory and a name like ".tmpXXXXXX" with an empty target all stay; and a missing folder is harmless.